Copying the selected region runs the event loop partway through, and also sleeps for a short fixed time. This happens on copy-and-exit, save and pin-on-double-click. A click or key queued in that window can act on the overlay while the copy is still running. Copying should read the frozen picture straight away, with no waiting and no other events handled during it, and any queued input should arrive only after the copy is done.

Today every copy outside the tests goes through copyRegionToClipboard in the region-copy helper. It hides the toolbar and property bar, sleeps 10 ms, processes pending events and hides the outline. It then calls back through m_context.copyRect into copyRectToClipboard, which hides the labels, handles, window outline and loupe and processes pending events again before copying from m_surface.image(). The event processing was there so the bars could repaint away. But the copy never reads the live screen. It reads the overlay's own picture (frozen screen plus committed annotations), which holds none of the bars or marks. So the waits buy nothing, and they open a window where a queued click can re-enter the overlay mid-copy. I'll fold this into one overlay method that takes regionPixels(m_context) and hides everything. It runs no events and copies the picture directly. The context's copyRect callback then has no use, so it goes.

Hiding still matters for what the user sees next. The Save As dialog should open without labels and handles, and saveAndExit brings back the bars and outline itself. Pinning lived in RegionSelection only because it needed the copy helper. I'll move it into the overlay and have RegionSelection expose just whether the grip lies inside the region. The pin keeps setting the surface's device pixel ratio on its copy before opening the pinned window, then closes the overlay. The double-click call site probably needs updating, which still needs a look. regionPixels already clips to the monitor, so an empty rectangle yields an empty image instead of a black-filled one. Tests should check that the copy equals the screen's pixels at each scale. They should also pin down that a click queued during the copy is only handled after it.